The command-line tool does not take the checksum trailer seriously. Packing ignores the user's checksum choice. `test` prints a bare "OK" without saying whether any checksum was checked. `info` only reads the header. That means it reports the size the first header claims, misses damage further into the file, and cannot tell a file whose checksums match from one that merely decodes.

Packing should follow the user's checksum choice. `test` should say what was checked. `info` should decode the whole input, report the real unpacked size, and show a check column (and JSON fields) saying whether the streams were verified.

Today `PackOne` sets the mode, level, threshold and threads on its `TCliPacker` but never passes the checksum option, so the user's choice is lost. `ReadHeader` opens the input and checks the header status, throwing plain `FileError` text for anything that is no packed file. It then fills `Header` straight from the header: `Unpacked` is `header.Size`, and `Packed` is the input size. On a pipe, `Packed` is `PackedHeaderSize` plus a block-by-block count of what follows. None of this decodes anything. A file with a damaged payload, a bad trailer or several concatenated streams looks the same as a clean one, and the header's size describes only the first stream.

I want `info` to decode, so I am turning `ReadHeader` into `Inspect`. It still checks the header first, so a non-packed file keeps its plain wording. Then it runs a packer over the whole input into a `TNullStream` and reads the results back: `BytesOut` for the unpacked size, `BytesIn` for the packed size when the input size is unknown, and `StreamsRead` and `StreamsVerified` for the checksum outcome. The catch is that the header bytes have already been consumed, and a pipe cannot seek back. Reopening the file would not help for standard input either. So I will wrap the consumed bytes and the remaining stream in a small `TReplayStream` that hands out the header bytes first and then reads on from the rest. Passing `o.Threads` to that packer keeps `info` as fast as `test`.

The replay stream has edge cases. A negative count must copy nothing, so I clamp it with `std::max(count, 0)`. A request served entirely from the header returns without touching the rest. If the rest fails after some header bytes were delivered, I return the partial count rather than the error. `Write` refuses with -1. For `Seek`, I answer only a current-position query at offset 0, which per the comment is all the component asks. That claim needs a look in the component's unpack path to confirm it never seeks further.

From the two counts I derive a word. If every stream verified, it is "verified". If none did, probably because they carry no trailer, it is "decoded". A mix gives "partly". "verified" fits the new `%-8s` column. The JSON rows gain "check" and "streams".

Decoding means the component can now raise its own errors inside `info`. So besides `FileError`, I catch `Exception` and format it with `ComponentFailure`, as the other commands probably do. `Interrupted` has to be rethrown before that handler, since it is probably an `Exception` too and must not be reported as a broken file. In `test`, both the verbose and the plain lines gain `packer.CheckText()` after "OK", so the user can see what was checked.

Tests should pin down several things. A file packed with the checksum off should report "decoded", and with it on, "verified". Concatenating one of each should give "partly", two streams, and an unpacked size equal to the sum of both rather than the first header's claim. Piping into `info` should give the same packed count as reading the file. A damaged payload should turn into a failure row rather than a clean one. Not-a-packed-file input should still give the plain header message.